The fake capture endpoint used in tests cannot act like a faulty driver whose GetBuffer returns a null data pointer on a packet that is not flagged silent. So the capture drain has no test for that case. Tests need a way to script such a packet and check that its frames are filled with zeros and the buffer is still released.

Today a FakePacket always carries a samples vector. The fake GetBuffer hands out samples.data() as the data pointer and sets the silent flag only when silent is true. With an empty vector, data() may or may not be null, so a test cannot count on getting a null pointer. I'll make an empty samples vector stand for "no data": the fake returns nullptr in that case. I'll add a script method that queues a packet with only the frame count set, leaving silent false. I'm not adding a separate flag because an empty vector already means nothing to read. The existing QueueSilentPacket path doesn't depend on the vector's contents, so it keeps working.

The drain test should put this packet between ordinary and silent ones. It should check that the packet's frames are counted, that its samples come out as zeros in order, and that ReleaseBuffer is called with its frame count. That means one more GetBuffer call, four instead of three.